A progressive JPEG is decoded one scan at a time, and each scan is a pass over the whole picture. A file of only a few kilobytes can declare a large frame and carry many scans, and the reader then stays busy for a very long time before it gives up. Ordinary encoders write about ten scans, a few dozen at most. I want files with more than 100 scans refused early, with their own error message, "JPEG 文件的扫描超过 100 个", rather than the generic libjpeg error code. A file with exactly 100 scans must still load normally.

Today DecodeJPEG installs our own error_exit and emit_message on libjpeg and reports libjpeg failures only as a libjpeg message code. LoadJPEGPicture turns that code into EInvalidGraphic "JPEG-Fehler #%d". The number of scans is never limited, so the time spent grows with scans times picture size. The existing HugeNumberOfScansFailsCleanly test only shows that such a file ends in some JPEG error. Its large variant at 8000 x 8000 does not pin down how soon that happens.

I need a hook that libjpeg calls at every scan boundary. The progress monitor fits: libjpeg calls it before it reads each further piece of input, the header of a new scan included, and cinfo->input_scan_number tells me which scan has been reached. I also considered pre-scanning the buffer for SOS markers. That would duplicate marker parsing that libjpeg already does, and it could disagree with libjpeg on damaged files. Capping the frame size alone would not help either, because the cost is the product of scans and picture size. So I add a jpeg_progress_mgr on the stack in DecodeJPEG, point cinfo.progress at it after jpeg_create_decompress, and in the monitor fail once input_scan_number exceeds kMaxScans = 100. The monitor returns early when the object is not a decompressor. That check costs nothing and keeps the function honest.

Failing goes through the same longjmp path as any other libjpeg error, so cleanup stays exactly as it is. To report the reason, the JPEGErrorManager gets a flag that the monitor sets before it calls Fail. DecodeJPEG copies that flag into a new out parameter in its setjmp branch. LoadJPEGPicture then throws EInvalidGraphic with the scan-limit message instead of the generic code. The header comment of LoadJPEGPicture has to list this new error, and the comment on DecodeJPEG has to say what the flag means.

The boundary is the part to get right: the 100th scan is fine and the 101st is refused. To test it, I extend MakeJPEG with an optional scan script that overrides the one set by jpeg_simple_progression. A LongScript helper builds a greyscale script of 12 + 11 × acRefined scans. The DC coefficient and the first acRefined AC coefficients each go in eleven scans, first Al 10 and then successive refinement down to bit 0, and the remaining coefficients go in one final scan. That gives exactly 100 scans for acRefined 8 and 111 for acRefined 9, so the test can assert both sizes. The 100-scan file must load with width 40, and the 111-scan file must fail with the exact new message.

In HugeNumberOfScansFailsCleanly I shrink the large variant to 2000 x 2000 and reword its comment to say it is refused after the first. The limit stops the scan count from mattering, so what is left is probably the cost of the scans that run before the refusal. A smaller frame keeps that cost modest while still being "large".